Today the player window can only show a film through the embedded player browser, which plays whatever page the link opens. The program also has its own player, but the window has no way to host it. The window should be able to show the film in the program's own player, sitting in the browser's place, and switch back to the browser. The player's right-click menu, short notes and the next-episode offer should behave the same whichever of the two is showing the film.

The player window now knows only `playerBrowser_`. `BindPlayerMenu` builds the right-click menu as a local and ties it only to the browser's `customContextMenuRequested`. `ShowNoteOverPlayer` and `OfferOverPlayer` always target `playerBrowser_`, and `TimedOffer` is typed to take a `QWebEngineView`. So anything shown over the browser would lose its menu, and its notes would sit underneath it. I'll give the window an `ownPlayer()` accessor. It creates the own player lazily, and only while the player browser exists, so it stays null after `EndBrowsers`. It is held in a `QPointer` so it reads null if the player goes away, and it stands in over the browser's geometry. It reuses the menu, so I keep the menu in a new `menu_` member. I'm reusing the same menu rather than building a second one so both surfaces share the same actions and the same "only while something plays" check.

`ShowOwnPlayer` blanks the browser with about:blank so its film stops underneath, then shows the own player and raises it. `ShowPlayerBrowser` stops and hides the own player. A private `FilmSurface` picks the own player when it is visible and the browser otherwise. Notes and offers go through it, so `TimedOffer` has to accept a plain `QWidget`. Tests should check three things: a note lands over the own player while it is visible, the menu pops up over it, and after `ShowPlayerBrowser` the own player is stopped and notes go back to the browser.